Keyboard focus on ordinary push buttons is too hard to see. The application already draws a thick frame in the highlight colour around a default or flat button that has keyboard focus, because the platform style shows nothing there. Every other push button still gets only the platform's thin focus line, which is easy to miss, above all in a dark appearance. Every push button that gets the focus from the keyboard should show the same thick highlight frame. The About window's button, which opens focused, should show it at once in both the light and the dark appearance.

Today the style proxy, FocusFrameStyle, adds its focus frame only for default and flat buttons. In drawControl it returns early unless the option's features include DefaultButton or Flat. In drawPrimitive it replaces PE_FrameFocusRect only when the `unmarked` helper says the widget is a default or flat QPushButton. Every other push button keeps the platform's thin focus rectangle. The test helper keyboardFaults checks the same narrow set: it calls showsThickFocusFrame only when the focused QPushButton is default or flat. A plain button with a thin line therefore passes.

The fix is to drop the default-or-flat condition everywhere. In drawControl, a push button with State_HasFocus and State_KeyboardFocusChange gets the frame. The frame can be drawn straight from the button option rather than from a copied QStyleOptionFocusRect. In drawPrimitive, any QPushButton gets the frame in place of the thin rectangle. That path covers buttons drawn by their own style sheet, and `unmarked` can go. I could instead add the plain buttons to the helper's condition one by one, but the rule is simply "any push button with keyboard focus", and a predicate would only hide that. The header comment needs rewording, because the thin line on the other buttons is now part of why the frame exists.

On the test side, keyboardFaults should fault any focused QPushButton whose picture fails showsThickFocusFrame. The comment on showsThickFocusFrame shrinks, since its aside about default and flat buttons no longer explains anything. I also want the check run in a dark appearance, because that is where a thin line vanishes. So I add a scoped helper that installs a dark QPalette on QApplication and puts the previous palette back in its destructor. Restoring the palette matters, or later tests would render dark.

The About test should loop over light and dark. In each appearance it should wait until okBtn holds the focus after activateWindow, and save the shot as "about" or "about-dark". It should assert showsThickFocusFrame on okBtn's grab before any Tab is pressed, so the "seen at once" case is pinned down. It then runs keyboardFaults with a statement-link shot named per appearance. One edge case is that State_KeyboardFocusChange may not be set when a window opens with initial focus. If the About assertion fails, that is the likely cause, and I will look at how the window sets focus.